The ODBC failure test never checks what happens when the simulated server offers no encryption at all. We want to confirm that a client DSN requiring encryption refuses to log in there, while a DSN that doesn't require it still connects. Otherwise a silent downgrade could go unnoticed.

FailuresReachTheClientAsErrors already starts a TLS-capable sim and drives connections through DSNs written by WriteConf, including "good" and "plain". Nothing yet exercises a server that offers no encryption. The tdssimtest::Options struct probably has a tls switch I can turn off, so I can start a second Sim from the same db_ with options.tls = false and point the config at its port.

I am adding a scoped block rather than a separate test so it can reuse the DSNs. Against the plain server, "good" (which I expect requires encryption) must fail to connect. "plain" must still succeed, and on failure I print its error. An edge case is leaking state: the rest of the test connects with "good" to the original sim, so I have to call WriteConf(sim->Port()) again before the block ends. Otherwise the later assertion would hit the stopped plain server. Whether the client side correctly rejects the downgrade still needs a look if this expectation fails.